A board together with the side to move is written out separately in several places. The background solver has its own job struct and its own equality helper. The review window builds its own key for solved values. The exact solver takes the board and the side as two arguments, and the benchmarks define yet another Position struct. Each copy compares discs, open and side by hand, so they can drift apart.

The background solver should take and report positions in the one shared form that the rest of the code uses. Jobs, cached values and the callbacks should all agree on what "the same position" means.

Right now BackgroundSolver keeps a deque of SolveJob, each a BitBoard plus a Side, and an optional current job. solve() decides whether a running job must give way by calling a local sameJob. That helper compares board.discs, board.open and side field by field. The worker then calls solver.moveValues(job.board, job.side, giveWay). ReviewModel repeats the same three-field comparison to avoid asking twice, and it has its own Key and keyOf for the solved map.

A shared position type carries the board and the side together. ExactSolver::moveValues is moving to take one, and readPosition builds one from the game state. So I drop SolveJob and sameJob here and hold Position values in the deque and in current. The give-way test becomes *shared->current != jobs.front(). That relies on Position's equality covering discs, open and side exactly as sameJob did, which I should confirm in its header. Doing it this way means a single notion of equality, and I don't need a thin wrapper kept alongside.

Several other places have to follow. The Done callback signature changes to take a Position. ReviewModel stores solved values keyed by Position, which probably needs a hash or ordering for its map, and it drops keyOf. The benchmark's local Position has to be renamed, to GamePosition, so it doesn't clash. A test should pin down that solve() with the same first position leaves the current solve running. It should also check that a position differing only in side to move, or only in open cells, makes it give way.